When two stations add lines to the same document at about the same time, both can be given the same item number. Today the next number is looked up from the client just before saving, and another station can store that same number in between. I want the item number worked out by the database as the line is stored, so it is always the one actually free. Text codes must keep their zero padding to the field's size. When the next number no longer fits the field, saving must fail rather than store a cut-down code. The saved line must then show the number it got.

Right now `cdsDadosBeforePost` handles a module with `codigoDeNovoAoGravar` by calling `atribuiProximoCodigo()` while the row is still inserting. That runs `sqlProximoCodigo` from the client and writes the result into the field, and only then does the INSERT go out. Between the query and the insert there is a window. Another station saving a line on the same `I_REGISTRO` in that window gets the same `MAX(I_ITEM)` and the same next code. Asking again just before saving narrows the window but never closes it.

The record set is getting a way to have a field filled by the server on insert: the field name, a single-value SQL and its parameters, all evaluated inside the INSERT itself. I want `ModuloDados` to register the code field there when the declaration sets `codigoNoServidor`, a `campoCodigo` and a `sqlProximoCodigo`. The value SQL wraps the existing `sqlProximoCodigo` as a derived table `X (C)` and takes `COALESCE(MAX(CAST(X.C AS BIGINT)), 0) + 1`. The cast matters because the item query returns a text code, `COALESCE(MAX(I_ITEM),'0')`. `parametrosProximoCodigo` supplies the document parameter as before. Reusing the declaration's own query keeps the rule in one place instead of writing a second one for the server. When the server computes the code, the client-side assignment before post must be skipped, or we would do the round trip for nothing.

The field's type and size need care. I find the field by comparing names case-insensitively. If it is text with a size from 1 to 18, I pad the number with `LPAD(CAST(... AS VARCHAR(18)), size, '0')`. When the number exceeds a string of nines of that size, I return NULL instead, so the insert is refused. That probably relies on the column being NOT NULL, which still needs a look. Eighteen nines still fits in a BIGINT, which is why the limit sits there. Wider text fields and numeric fields get the raw number.

The item declaration opts in with `codigoNoServidor = true`. Since the row comes back from the apply, `releLinhaAtual` should show the assigned number, and the count registered on the item window rides along with it. Tests should cover several things. Two inserts on the same document must get distinct consecutive codes. A text code must come back padded to its size. An empty document must start at one. The overflow case must fail rather than truncate.